The frame-run class that holds the decoded frames around the current position has grown too large. One class keeps the frame deque and its memory budget. It also decides whether to decode on from the decoder's head or seek to a keyframe, and it coordinates the decode-behind and decode-ahead worker jobs. These concerns are tangled through shared private members, so each is hard to read, test or change alone. Split it into focused pieces with the same public behaviour, keeping frame stepping, exact jumps, budgets and decode-behind unchanged for callers.

Right now FrameRun does three jobs in one place. It holds the run as a std::deque of CachedFrame, each with a shared frame, pts, duration, converted QImage and byte count. Alongside that it keeps bytes_, budget_, pictureBytes_, reachesEnd_, headFollows_ and currentPts_, plus push, evict, drop, trimBehindHead and dropFarPictures. It also decides how to reach a frame outside the run, through decodeUntil, seekAndDecode, forwardIsCheaper (using keyInterval_), restart and the demuxSeeks_ count. On top of that it drives the worker: behindSource_, the DecodeBehind member, behindOn_, settleBehind_, armBehind, adoptBehind, behindWillHold, fetchBehind, requestAhead, adoptAhead and fetchAhead. All of these share private state, so nothing stops the seek logic from touching a field that belongs to the cache's bookkeeping.

I'll split along those seams. A FrameCache owns the frames, the budget, the picture bytes and the conversion, so setBudget, budget, setPictureBytes and dropPictures forward to it. A SeekPlanner owns the decode-on-or-seek choice and the key interval. A BehindCoordinator owns the worker, the behind source and the on/off switch, so setDecodeBehind forwards there. FrameRun keeps clip_, aheadKey_ and locate(), which ties the three together for the public stepping and jump calls. I prefer composition to, say, moving the helpers into free functions taking FrameRun&. Composition gives each piece its own state and lets it be tested on its own.

Member order now matters. The coordinator and the planner use the cache, and the planner uses the coordinator, so they are declared in the order cache_, behind_, planner_, and I'll say so in a comment. The old code had a similar constraint: behindSource_ came before behind_ so the worker stopped before the decoder it touched went away. That ordering now has to live inside BehindCoordinator. Its source must outlive its worker, since destruction runs in reverse, and I need to check that when I write it.

framesEndingAt and framesThrough become public. The coordinator runs a job on a separate FrameRun whose decoder only the worker touches, and it calls these on that run. The old private decodeBehindJob dispatcher goes away; that dispatch is probably better placed in the coordinator. I'll document them as worker-thread entry points. The constructor's forwardWindow_ flag and pictures_ pointer now go to whichever piece needs them, probably the cache for the pictures and the planner or cache for the window. The includes change too: QImage, deque, memory and optional leave the header in favour of the three new headers and vector.

Things to watch are the settle flag after a jump, which let decode-behind start at once, and the demux seek count reported in addStats. These move into the coordinator and planner, and addStats has to gather from all of them. aheadKey_ stays on FrameRun because it describes a decode-ahead job's run.

Tests should confirm the behaviour is unchanged. Stepping forward and back across the run's front must take frames from decode-behind when present. An exact jump after a drag must take or wait for the ahead frames. The budget must evict the farthest frames first, with pending picture conversions counted against it. atLastFrame must hold at the clip end. addStats must report the same seek counts as before. Destroying a run while a behind job is active should also be exercised, to pin down the shutdown order.